The calculation wrapper sources don't follow the project's formatting conventions. Includes are out of order, constructor initializer lists are indented differently, and namespaces close without a label. The goal is to make them consistent so reviews and future diffs show only real changes. Behaviour must stay identical.

In the unary function wrapper source, ql/errors.hpp is included before the boost and cmath headers instead of sitting in alphabetical order. The initializer list of UnaryFunctionWrapperCalc is flush with the constructor signature rather than indented one level deeper. The closing brace of scenariogenerator has no comment. The sibling sources share these quirks: the binary, multary and return wrappers. The multary file also writes `> >` in a template argument, and the return wrapper lists its using-declarations out of order. A formatter such as clang-format is the natural way to apply this uniformly.

These are whitespace, ordering and comment changes only. I keep the own header first and keep the blank line after it. Reordering the system includes should be harmless, because each of them stands alone. In the multary file, the brace that closes `pick` probably closes an anonymous namespace, and it gets a namespace comment; I need to confirm that. A rebuild and the existing tests passing should show nothing behavioural shifted. I'll also check that the LOG/EXP dispatch by func_type is untouched.